A CDS whose location runs past the end of its record's sequence is still accepted as a gene today. The analysis then reads it only as far as the sequence goes and counts the truncated gene as if it were whole. Such CDS should instead be set aside with their own skip reason, and counted in the skip tally, so that the results and the reports of what was passed over stay honest.

Right now skipReason works through the location and feature checks in order: too long, unreadable, pseudo, codon start, genetic code, and then whether the record has a sequence at all. It never compares the location to how long that sequence is. So a CDS whose last part ends beyond the final base passes every check. The walk then stops early at the end of the stored sequence. I want a separate reason for this, PastEnd, next to NoSequence, and SkipReasonCount goes from 10 to 11 so the tally's array gets a slot for it. I am placing it after the NoSequence check rather than folding it into NoSequence. A missing ORIGIN and a sequence that is too short are different faults, and keeping them apart makes the report more useful.

skipReason now takes sequenceLength. The test uses ascending.back().last. That is the highest position in the location, whatever the strand, so complement genes are covered too. The comparison is strict, so a CDS ending exactly on the last base is still read. Every caller has to pass the length. For FASTA input the reader now keeps a running length instead of holding the bases, so the length probably comes from there. The call sites still need a look, and so does any place that prints or names each SkipReason, so the new one appears in the output. Tests should cover three cases. A CDS ending at sequenceLength is kept. One ending a base past it is skipped as PastEnd. A record with no sequence still reports NoSequence.